The network watch compares every status letter on every check, even right after a thermal solver's flag refresh has already found the letters unchanged. That duplicate scan costs time on each step. The solvers should skip it when they already know the letters are the same, with unchanged results.

Today check() always builds the letter and conductance block views and compares the letters against the run's snapshot with take(). It compares the conductances only when the store's conductor write counter has moved. The thermal solvers call FlagArrays::refresh after each VARIABLES1, and refresh already decides whether the letters are unchanged before it returns early. So check() repeats a scan the caller has just done. I will have refresh record its result in unchanged_, clear that in place(), and let check() take a boolean that defaults to false, so other callers keep their behaviour.

The skip is sound only when the caller's last look follows the previous refresh. I will spell that condition out in the comment. Inside check(), I add a fast path that returns false when the caller says the letters are unchanged, the snapshot is valid, the conductor write counter has not moved since the last look, and *seen_ equals the revision. In the general path I skip only take() on the letters. The invalid-snapshot and size-mismatch path still reads the letters in full. A test should show that a conductance changed between two solver calls is caught on the next call's first step, giving bit-for-bit the same results as one run that switches inside VARIABLES1.